The shared page sections, such as the VIZORU banner and the NUMERSTRONY page-number box, are drawn with one fixed layout and wording whatever the edition year. The 2018 and 2019 forms differ here, so the banner text and footer geometry need to come from the edition rather than being hard-coded. The section tests also need to exercise a specific edition's layout.

Right now VIZORU draws the rule, the "VIZORU" label and one hard-coded instruction line at (365, 2770), 1565 wide. NUMERSTRONY places a 400-wide box at 1530 or 165 with fixed offsets for the code, variant, rule and page text. Other sections probably hard-code title sizes too. I'm giving each edition a PageStyle that carries these values, with defaults equal to today's layout, and passing it into the sections. A global mutable setting would be the other route, but the style belongs to Edition and is best passed in explicitly. The odd-page x becomes 1930 minus the width, so the default still gives 1530. Banner lines can end with the portal address, which is read from the Bramka settings and falls back to the default address.

The section tests now pass editions::edition2019().pageStyle. I'll move textOp, hasLine and hasBox from that test file into this shared helper header, and include the 2018 and 2019 edition headers, so the other section tests can use both the helpers and the editions. The helpers become inline so the header can be included in several files. The tests should pin the unchanged 2019 coordinates: the box at x and x+400, the rule at x+290, the banner rule from 165 to 1930, and the instruction text.